The layout tests for the secondary windows each repeat the same frame checks, and they disagree: the journal window's test never checks that it has no minimise or maximise box, or that it belongs to the main window. I want every secondary window's frame held to one common set of checks.

Today the journal window's layout test checks, one by one, the form's object name, caption, size, fixed size (minimum equal to maximum), position and help context 3. The rules, dream-book and casting tests carry near copies of the same block, but the casting one has drifted. The journal test skips the minimise/maximise flags and the parent check, and the casting test skips the parent check. I'll move the shared checks into one checkWindowFrame in the test support code. It will take a const TForm*, the name, caption, size, place and help topic, and always check both window flags and that parentWidget() is MainBox. That way no window can quietly leave out a check again.

One catch is that QVERIFY and QCOMPARE inside a void helper only return from the helper. Each caller has to test QTest::currentTestFailed() and return, or a null form would then be dereferenced. For the journal window this brings in checks it never had before. I still need to confirm that TLogForm really has no min/max hints and that its parent is MainBox, or this test will start failing.